The OSMesa reference renderer assumes its own GL context is the only one in the process. Only creation makes that context current. A program can now hold more than one peer at once, for example the show's scene and a synthetic grid. When it does, uploads, draws, coverage reads, renderer queries and teardown on one peer can land in whichever context was made current last. Textures, buffers and pixels then go to the wrong place. Each peer should work correctly no matter how many others exist or in what order they are used.

Today OsmesaPeer::create builds an OSMesa context with OSMesaCreateContextExt and calls OSMesaMakeCurrent once, binding it to State's colour buffer at kWidth by kHeight. Every later entry point assumes that binding still holds: renderer() queries GL_RENDERER, upload_textures builds and uploads the palette textures, upload_objects deletes and recreates the vertex and index buffers, draw renders with the given modelviews, coverage() reads the depth buffer with glReadPixels, and the destructor deletes the buffers. GL state is per current context, not per object. Once a second peer is created, its creation makes its own context current, and from then on every call on the first peer goes to the second peer's context. Buffer names belong to the wrong context, texture uploads overwrite the other peer's textures, and coverage reads the other peer's depth.

The fix I want is for each entry point to make its own context current before touching GL. I'll put a small make_current helper on State that wraps the OSMesaMakeCurrent call with the same arguments create uses, so the buffer, type and size can't drift between call sites. create then uses the helper too. I could save and restore whatever context was current before each call, but nothing in this file depends on a previous binding, and restoring would add OSMesaGetCurrentContext bookkeeping for no gain. I could also require callers to switch contexts themselves, but that leaks an OSMesa detail into every user of the peer. Rebinding an already-current context should be cheap, so doing it unconditionally is fine.

Edge cases. The destructor returns early when state_ or its context is null, and it must rebind after that check. Otherwise glDeleteBuffers could free names in another live peer's context. The const methods renderer() and coverage() can still call the helper because state_ is a pointer, which keeps it callable through a const peer. I'm not checking the helper's return value outside create. If rebinding fails there, nothing useful can be reported, and create has already shown the same call works. This is probably acceptable but worth noting. Callers need no change, since the public interface stays the same.

A test should create two peers and upload different palettes and objects to each. It should interleave draw and coverage calls and check that each peer's coverage matches what it renders alone. It should also destroy one peer while the other is still in use, and confirm the survivor's draws and coverage are unaffected.